In the data window, the graphs on the step pages show scroll bars even when nothing is zoomed. The symbols at the ends of their axes are cut in half. Graph 1 grows a vertical scroll bar as soon as every step is selected, including the start step whose pump pO2 is 0.

Picking a dash style or point symbol from the style lists also restyles several series, and that litters the undo stack with many entries. The user cannot undo one pick in one step.

Unzoomed graphs should show no scroll bars and should show whole end symbols. Each real pick should be one undo entry named after the step it changed. Repeating the same pick should record nothing.

This test file drives the whole window through `TFormWPVData`. I am adding two tests for two user-facing defects, so that they stay fixed.

The first defect is about layout. With a sample file loaded, say `samples/run1_pidstep.txt`, the step graphs `QvGraph2D3`, `QvGraph2D4` and `QvGraph2D5` show scroll bars although nobody has zoomed. The axes seem to clip at their ends, so the symbols at the ends are cut. Scroll bar visibility and geometry mean nothing until the widget has been shown, laid out and painted. So I need a helper that resizes the form to a realistic 1366 by 740, shows it, and switches `PageControl1` to the tab that holds the graph. It then processes events and repaints every visible graph a few times, so that layout and the drawing area settle.

The assertions for the step graphs are as follows. Neither scroll bar is visible. Both primary axes report `IsClipped()` false. The drawing area leaves at least 6 pixels at the left and top, and at least 6 between its right edge and the widget's width. Those 6 pixels are my threshold for "room for half a symbol".

The second half of the first test covers graph 1. Selecting every step in `ListBox1` pulls in the start step, whose pump pO2 is 0. That zero probably stretches or upsets the vertical range and causes the bar. I expect neither bar on `QvGraph2D1` after `ListBox1Click()`. The fix itself lives in the form and graph code. What matters here is that the test reproduces the exact selection.

The second defect is about undo. A pick in `QvDashStylesList1` restyles every series of the focused step, and each restyle currently lands as its own undo entry. On the form side I plan a small scope guard. It starts a group on `QvUndoStack1` with a comment and stops it with `StopGroup(false)`, so an empty group leaves nothing behind. It also tolerates the stack having been cleared in the meantime. The alternative would be to suppress recording and push one hand-made entry, but grouping reuses the stack's existing machinery and keeps undo exact.

For the test, I write three steps, select row 1 and clear the stack. I pick the dot style and fire the click. Exactly one entry should then exist, and its text should contain "Step:3". That checks the comment names the step, not something generic. A second click with the same style must leave the count at 1. This is the edge case where `StopGroup(false)` should drop the empty group.

Undoing that one entry must bring every series of the focused step's chart back to solid. I reach the chart through `ChartOf` on `DataSet(1)`. I then repeat the single-entry check for a point symbol pick after selecting in `ListBox2`, because the symbol list takes a separate handler path.

The file also needs `QvUndoStack.h` included for the stack calls. Beyond that, the form's handlers must wrap their restyling in the group. The graph code must reserve half-symbol margins and stop showing bars when unzoomed. Those parts are outside this file and need a look there.